The take, give-back, complete and remove commands pick a queue entry by its id alone. Once an id passes on to a new visit, a command can act on the wrong customer. Users want to give a visit's key optionally so that only that visit is reached.

CtlEnvironment today has only takeUserOption for taking options. It finds "--user", requires a following argument that parses as a number, removes both and sets given. The export command has a private takeOption in an anonymous namespace that does the same for any option name but keeps the value as a string. The service and queue commands now need the same thing for "--key". So I want to move that generic helper into CtlEnvironment instead of copying it a third time. Then I rebuild takeUserOption on top of it: take the raw value, then parse it only when the option was given.

The behaviour has to match the old one exactly. If there is no "--user", the result is true and given is false. If "--user" is last with no value, the result is false. A non-numeric value also gives false, but unlike before, given is now true and the two arguments are already gone from the list. Callers return Usage on false, so that difference should not matter in practice, but it is worth a look. The export file drops its local copy and calls the shared one.

Tests should pin down: a missing option, a dangling name with no value, a bad number, and a good "--user N" with the arguments removed.